The cleanup sources are hard-wired to macOS folders: ~/Library/Caches, ~/Library/Logs and ~/.Trash. On Linux, Smart Care and Cleanup therefore find nothing in the places where caches, logs and trashed files actually live. Caches should be taken from ~/.cache, logs from a Linux log location such as ~/.local/share/xorg, and trash from the freedesktop Trash under the data home. The Smart Care end-to-end test should then seed and check those Linux paths rather than the Library ones.

Today the catalogue builds each folder source from a single path, using helpers that join the home directory with "Library/..." or a bare home-relative name. The Smart Care test follows that layout. It seeds cache files under /Library/Caches and a log under /Library/Logs, and after the run it checks that the selected cache folder is gone. It already expects trashed items to land in the XDG Trash at XDG_DATA_HOME/Trash/files, or at ~/.local/share if that variable is unset. So removal already uses the freedesktop Trash, but the sources still point at macOS folders that don't exist on a Linux box.

I'm moving the catalogue to a locations table. Each source gets a list of typed locations (folder, item, log files, trash) plus a never-offered set, instead of one path. That works better than swapping the strings inside inLibrary/inHome. Linux spreads a category over several XDG base directories, and the Trash has a files/info split that a plain folder source can't express. The Xcode DerivedData path keeps its macOS form.

For this test, the fixtures become ~/.cache/com.example.editor/cache.db, ~/.cache/thumbnails.bin and ~/.local/share/xorg/editor.log. initTestCase must clean /.cache and /.local/share/xorg before seeding, and it drops the /Library and /.Trash removals. The assertions need to pin down four things. The editor's cache folder leaves ~/.cache and shows up in the Trash. thumbnails.bin stays, because it isn't selected. editor.log reaches the Trash. Downloads is left alone because it isn't auto-selected. The CLI tests and the catalogue unit tests also need their fixture homes moved to this layout.